Headless runs of the game binary driven by a scripted input file should be reproducible: feeding the same script twice should yield identical dumped frames, identical text logs and identical save files. Nothing checks this today, so hidden nondeterminism (clock, random seeds, uninitialised state) could creep in unnoticed and break scripted testing and replay.

The game binary tests already drive the executable through RunGame with an input script, a frame limit, frame dumps and a text log, and they assert on individual pixels or exit codes. None of them compares two runs against each other, so a dependence on wall-clock time, an unseeded random source or leftover state would slip through as long as each single run looks plausible. I want a test that runs the same script twice and demands byte-identical outputs.

The script mixes key presses, mouse movement and a wheel event across frames 25 to 50, runs 70 frames, dumps frame 60 and writes a text log. Each run gets its own dump and log path under dir_ so the second cannot overwrite the first. I also compare the save file at root_/save/vel10000c. Since both runs write that same path, I read it right after each run. I also assert each output is non-empty, so a missing file doesn't count as a trivial match. If the binary turns out nondeterministic, the fix belongs elsewhere. This test only pins the guarantee down.